The shared refusal lines for bad frames, unknown commands and failed decodes are written once for every frame. On a socket that accepts datagrams from anyone, a flood of junk therefore writes one error line per datagram and can fill the run log. The STUN handler now names the sender for these lines, so it has become one of the sources that can be flooded. Lines about datagrams should come through at most about once a second per kind. Each such line should say how many refusals went unwritten since the previous one. Lines about a server's own connection should still appear every time.

Today `ReceivedFrame::load` writes "err cmd type, len: ... from addr: ..." whenever the bytes do not load as a frame. `frame_log::unknownCommand` and `frame_log::decodeFailed` also write their lines unconditionally. Every line names either the server or the remote sender, depending on the `FrameLogAddr` the handler was built with. For a server's own TCP connection that is fine, because the volume is bounded by what the server sends. The STUN handler, though, sits on a socket that takes datagrams from anyone, and it is moving to `kRemote`. Any host can then make us write one error line per packet.

What I want is a small per-kind throttle with a lock, since it can be called from any thread. It lets one line through, then refuses lines until 1000 ms have passed since the last one written, and it counts the refusals in between. When the next line goes out, it carries that count as ", N more since the last line". The first call must always pass, so it needs an explicit "logged yet" flag rather than relying on the last-time field starting at zero. Otherwise a tick value near zero would suppress the very first line. The elapsed check is `nowMs - m_lastMs < 1000` on unsigned 32-bit values, so it keeps working when the tick count wraps.

I'll throttle only for `kRemote`. The server-connection path skips the throttle entirely, keeps logging every time, and `held` stays zero so its text is unchanged. I'll keep one static throttle for each of the three kinds: not-a-frame, unknown command and decode failure. A flood of one kind then doesn't hide the first line of another. The alternative is a throttle per peer address, which would need a map that a spoofed flood could grow without bound. Per-kind globals keep the memory fixed.

In `load` the log moves into its own check of `!isFrame` together with the throttle. The cleanup of `m_copy` and `m_reader` must still run on every rejected frame, whether or not the line was written. The other two functions simply return early when the throttle refuses. The STUN handler's "not the stun server" drop line can reuse the same class through its own members, one for ping responses and one for call-you frames. The header needs the `Mutex` include, the class declaration, and an updated comment on `frame_log`.

One caveat: the count held after the last line in a burst is not written until another refusal of that kind passes the throttle. A short flood can therefore leave a tail that never appears in the log. I accept this rather than add a timer-driven flush.

Tests should first pin the throttle itself. A call at 5000 passes with held at 0, calls at 5001 and 5999 are refused, and a call at 6000 passes with held at 2. A second throttle should check the wrap: a pass at 0xFFFFFF00, a refusal at 0x100, then a pass at 0x400 with held at 1. An end-to-end test should flood a `kRemote` handler with junk for a bit over a second. It checks that the sender-named lines number at most the elapsed seconds plus one, and that lines plus counted refusals never exceed the datagrams sent. Two junk frames on a `kServer` handler must still produce exactly two lines.